Messages about the workbook file can go unnoticed. When another program replaces or touches the file twice and the second message reads the same as the first, the status does not visibly update, so the user never learns that it happened again. Each such event should be announced on its own, including its bubble and a redraw. Separately, a freshly created workbook should count as saved from the start. Nothing should be written to disk until the user makes a first change.

In collect_persistence I record saves_succeeded before polling and react when it moves. Messages about the workbook file get no such treatment. Their text goes through take_persistence_status, and if that text matches the previous status, nothing looks new. The persistence side now keeps a file_events counter, bumped once per message about the file. So I snapshot it before poll_persistence, and if it changed afterwards I set message_posted, poke the status bubble at now, and request a redraw. Comparing strings would fail exactly in the repeated case, and the counter does not. It is probably worth checking that this does not double-announce together with whatever take_persistence_status already does for a changed string. A test should have two identical replacements in a row and expect the bubble to be poked both times.

In update_frame, heads that still match before_refresh are carried forward to doc.heads() after the refresh. pristine_heads is already handled this way. saved_heads is not, so a brand-new workbook's initial refresh looks like an unsaved change and triggers a write. When the pristine heads are being carried, I also move saved_heads, but only if it equals before_refresh. That way a real save recorded in between is never overwritten. A test should open an empty workbook and confirm no save starts before the first edit.